The small-filesystem helper that mounts a 64 KiB tmpfs, optionally read-only, is buried in the batch-run user-failures test. Other tests also need a folder that is full or read-only, for example to check that a settings or script file that cannot be written is reported, and that no cut-off file is left in place. Each test also needs to choose how small the volume is. The helper should be available to any test. The batch-run test has to keep working as before, skipping when not run as root, and has to keep up with how a batch run is now constructed.

Today this test file defines `TinyVolume` privately in its anonymous namespace. It mounts a tmpfs on a `QTemporaryDir` with a hard-coded "size=64k" and sets `mounted` only if the mount succeeds, which in practice means only as root. When mounting works, it runs the `prepare` callback on the folder and, if asked, remounts it with `MS_REMOUNT | MS_RDONLY`. The destructor detaches the mount with `MNT_DETACH`. `ReadOnlyAndFullOutputFoldersFailTheItem` builds two of these and skips when either one did not mount.

The need comes from outside this file. Writing a file to a nearly full disk is exactly the case where a buffered write could let a truncated file be committed, and the ini writer is now opened unbuffered for that reason. Tests for that case, and for a script file that cannot be written, want the same kind of volume, probably at a different size. Copying the struct into each test would duplicate the mount and unmount handling, and each copy could drift. So I'm moving it into the shared test support area and making the size the first constructor argument. This test passes "64k" for both volumes, so what it checks stays the same. The size has to go to both the first mount and the read-only remount, because a remount given a different size would change the volume. The `<sys/mount.h>` include goes with the struct, while `<sys/stat.h>` and `<unistd.h>` stay here for the other helpers.

Something else changes alongside this. `TBatchRun` no longer takes the whole custom-settings object; it takes the services the batch run needs from it. The fixture's optional `batch` therefore has to be built from that narrower interface of `s.custom`. I'll check that nothing else in this file relies on the old constructor. The opening comment should also name the failure the suite now means: a script file that cannot be written, instead of a missing one.

No behaviour in this test should change. The read-only and full output folders still fail their item with the reason in the message, and the user's existing "clip.mp3" still reads "mine" afterwards. Tests outside root still report the skip. The tests that use the helper elsewhere should check that a write to a full volume fails and leaves the old file intact.